The generic event window keeps a device-0 "last press went to a button" flag that only the menu uses to stop a button's release from counting as a flick. The menu should decide this from its own record of presses, so the event window stays free of menu-specific state.

In CMenuWnd::OnPointerUp, a release counts as a flick only if m_pressSeen is set and LastPressOnButton() is false. LastPressOnButton() reads a flag that CTSEventWnd::GenerateEvents sets on every device-0 press, true when HitTest finds a button. The case it guards against is a button, such as a scroll button at either end, that takes the press and then hides itself through its own action, so the release reaches the window. That press is delivered to the button, not to the window, so it never reaches the window's own press handling. m_pressSeen is probably set only there, so it should already be false on that path and the second check adds nothing. I will confirm where m_pressSeen is set before relying on this.

So I drop the LastPressOnButton() check, reword the comment to say that the press never reached the screen, and remove LastPressOnButton() and m_lastPressOnButton from the event window. Any other callers of LastPressOnButton() need a look. A test should show that pressing an end scroll button that hides itself, then releasing after movement, gives no flick. It should also show that an ordinary press and drag inside the menu still gives its usual release effect.